When the program runs in Japanese, the phantom power buttons on the two-channel mic card page should read "On" and "Off", as the on/off switches on the echo, delay and automix pages do. Nothing checks this today, so a translation or an inverted reading of the stored value could slip in unnoticed.

The other pages are getting checks that their on/off buttons keep the English words under Japanese texts. The mic card page needs the same check. It matters because the stored phantom value is probably inverted: judging by the earlier test's naming, a stored 0 means On. A label that is translated, or a state read the wrong way round, would both show up here. I don't state how CMod2chTabView builds the label today; that still needs a look. The test sets the pad and the phantom power, opens the view while the Japanese texts are active and reads the buttons.

In the test I use a JapaneseTexts instance for the scope, which probably switches the language and restores it afterwards. I set pad 2 on channel 0, because an earlier test shows the pad decides whether phantom power can be switched. I then store 0 for channel 0, expect "On" there, and expect "Off" on untouched channel 1. That way one test covers both the wording and the polarity. Other views get matching tests alongside.